The Recycle Bin cleanup reports and counts items and size that it measured before emptying. It does this even when emptying then fails or only part of the contents go. The log and totals should reflect only what was actually removed, so users are not shown misleading cleanup figures.

Today CleanRecycleBin queries all Recycle Bins with QueryAllRecycleBins and logs that item count and size. It also adds them to the counter and kb totals. Only after that does it call Actions().EmptyRecycleBin(). A failure only produces a trace message, so the totals already include contents that may still be there. Because the size is only known inside the action, I want EmptyRecycleBin to take an optional RecycleBinContents out-parameter filled with what went. The sweep implementation queries before, empties, queries again, and reports the difference. If either query fails, it leaves the optional empty, meaning the shell cannot tell. The preview implementation reports the current contents when the bins can be emptied.

The caller then returns early on failure, logging "Clean up" only to the log. With no figures, it logs the plain line. The difference can come out negative if items arrive in between, so I clamp items and bytes at zero. Every override of this virtual has to change, so any other implementation probably needs a look. Tests should cover three cases: on failure nothing is counted; partial emptying counts only the difference; and an unknown result logs without changing the totals.